Every session in a stream pool occupies one thread for its whole life. The thread stays tied to the session even while the session only waits for its client's next command. A server with many idle mail clients therefore ties up one thread, and that thread's buffers, per idle connection.

Waiting sessions should give their thread back and be picked up by any pool thread when the client sends data, when their time-out passes, or when a mailbox change needs them. They must still count against the channel limit and the per-address limit. Closing the pool must still end them cleanly.

Today threadBody receives a unique_ptr<VStream> from the factory and keeps it for the thread's life. The thread loops through getJobSocket(stream, finishedJob), which decrements admitted_ and removes the VBusyStream entry, including its countedAddress, before it blocks for the next job. A session that is waiting in a read holds its thread until the client speaks or the time-out fires. postJob starts a new thread whenever nStreams_ <= admitted_. Threads and jobs are tied together one to one, and the pool grows with the number of open connections, not with the work actually being done.

To fix this, session objects have to stop belonging to threads. A thread should hold an object only while it serves a job. A session that waits with nothing buffered asks to park, and when its processInput or resumeInput returns, the thread hands it to a parker. I want the parker to be one epoll thread with a min-heap of deadlines, started on the first park. On readability, close, deadline or a wake request, the parker calls back into the dispatcher. The dispatcher queues a resume job of its own kind in the same jobs_ deque, so any pool thread takes a resume from the same queue as other work. I prefer this to the two alternatives the code suggests. Raising maxStreams keeps one thread per idle client. Rewriting every protocol as an event loop is far too large a change. Parking lets a protocol opt in exactly at its "wait for next command" point.

That moves the bookkeeping. The counted address goes onto the stream itself (countedAddress()), and busyStreams_ becomes plain VStream pointers. admitted_ now includes parked sessions, and I add a parked_ counter that parkedCount() reports. The thread-start test in postJob can no longer use admitted_, or parked sessions would look like busy threads. It should compare nStreams_ with busyStreams_ plus jobs_. Resumes should not grow the pool without bound, so a resumed session starts a thread only while fewer than resumeThreadLimit_ run: 8 per processor, at least kMinResumeThreads. A new connection always may start one. The new setResumeThreadLimit lets that limit be changed. setMaxStreams widens to int32_t, and its callers still need a look.

Spare objects need care. When a thread takes a resume job, it keeps or stores its own object as a spare, with at most one spare per thread in spareStreams_. startThreadLocked now makes the object before spawning the thread. That way a failing factory refuses the job that asked for the thread instead of dropping it later. The stream gets attachDispatcher once, when it is made.

Races come next. A wake that arrives before the session parks must not be lost, so the stream keeps a flag, and the next park then ends at once. Closing must handle a parked session whose resume arrives while stopping. resumeParked keeps such streams in orphans_, and close() aborts and finishes them through finishParked. To keep the lock order, I never call the parker with jobLock_ held. If handing a stream to the parker fails, parkStream ends the session right there. finishUnserved runs without jobLock_ and counts the stream out.

A test session should greet, park, answer each line, and end on "quit". On time-out it writes "timeout"; on a wake it writes "woken" and parks again. A variant asks for the wake just before its first park. Tests should pin down that busyCount and connectionsFrom include parked sessions and that parkedCount tracks them. They should also check that resumes happen on any thread, that an early wake is honoured, and that close() runs cleanup for every parked session, counted by an external counter that outlives the streams.